The CSV song import has three problems. When another copy of the program holds the write lock, the import fails with a storage error instead of waiting its turn. A song that is brought in gets no number (MUS:ID), so it cannot be put on an album straight away. A playing time such as "2:53" read under a time picture is taken as hours and minutes, not as minutes and seconds the way the song form reads a typed time. The import should wait for the other copy as long as it takes, stay cancellable while it waits, and number each song, with "2:53" meaning 2 minutes 53 seconds.

Today `batch` opens a `WriteTransaction` on the worker's own connection and calls `fail` with `Failure::Storage` when the transaction cannot begin. If a statement inside the loop or the commit itself runs into the lock, that failure also ends the import. The refused-commit branch clears `m_categoryIds`, `m_mediaNames` and `m_failure` and then fails on the first line of the batch. None of these paths tells "another copy is writing" apart from a real storage fault. I need a test for contention. It should accept `StorageCode::TableLocked`, and also `TransactionFailed` whose engine primary code (`systemCode & 0xff`) is busy (5) or locked (6).

Waiting inside the transaction for as long as the other copy writes would block cancel. So I will begin with a short timeout, `kLockWaitMilliseconds`. On contention I set `m_waiting` and return true, which lets the caller loop, check stop, and call again. A statement or commit that hits contention partway through a batch is harder, because the reader has already moved on and the counts have gone up. I will take a snapshot when the batch begins: the reader's mark, `m_haveLine`, `doneBytes`, `songsAdded` and `linesPassedOver`. On contention I roll back and restore it with a `backTo` helper. The helper also clears the savepoint, the category and media maps, and the failure. The tables put their own buffers back on rollback. If the reader cannot restore its mark, that is a real read failure and I report it. Replaying the batch from its start is simpler than resuming partway through, and it is correct because rollback throws away everything the batch wrote.

For numbering, the songs should get the next number after the highest in use, as the album link test numbers songs without one. Another copy may add songs between batches, so I read the highest number again at the start of every transaction. While the write lock is held, nobody else can take a number. `highestNumber` only takes a `Program` today, so it needs an overload that takes a `Table` and works on the import's own connection. I set `m_idField` on the song before `m_songs.add()` and increment `m_nextNumber` only after the line is fully added. That way a line that is undone gives its number back. A rolled-back batch gives back all its numbers, because the next begin reads the highest again.

For times, I record per field whether its picture is a `Picture::Kind::Time` (`m_readsTime`). `store` gets a `timeTyped` flag, and the time field is then passed through `durationEntry`, the song form's rule. A text with two or more colons, such as "02:05:00" as the export writes a long song, names its hours. For that text I keep the old reading, and the flag is false. The zero-length check still applies after the conversion.

The header changes as well. `CsvReader` must now be a full include because `BatchStart` holds a `CsvReader::Mark`. The public API gains `waiting()`, the private `store` gets its new signature, and the file comment needs updating. An old edge-case row expects "4:05" to mean hours, so it will move into a dedicated playing-times test.

The tests should cover these cases:
- "2:53" and "0:04:05" under a time picture, and "00:00:00" giving 0.
- Songs numbered in sequence after the existing highest.
- A failed batch giving its numbers back.
- Waiting while another process holds the lock, with `waiting()` true, and finishing once the lock is released.
- Cancel while waiting.
- A busy commit running the batch again without duplicated songs or inflated counts.
- A killed import leaving only whole songs.